The program's default window icon is currently the largest image in its icon group, so a window gets a 256-pixel picture even where the system shows icons at 32 pixels (at 96 DPI) or 48. What the window carries then differs from what the system itself would draw for the program's icon at that size. I want the default window icon to be the program's icon at the system's icon size, matching the system's own choice, and I want the program's icon to be readable as RGBA at any size its icon group holds.

Today the default window icon comes from decoding the program's icon group resource and keeping its largest image. The test checks exactly that: it decodes the icon file with image_decode, whose icon handling takes the largest entry, and expects the loaded window icon to have the same width, height and pixels. So at any DPI the window icon is the biggest picture in the group, not the one the system would pick for SM_CXICON.

I could keep the resource decoding and choose the entry whose width matches the system metric. But that duplicates the system's selection rules and breaks down for sizes the group lacks. I'd rather ask the system for the icon itself. The new win32::program_icon_image(width, height) calls LoadImageW on PROGRAM_ICON at the requested size, which picks the group's image for that size or scales the nearest one. It then takes the colour and mask bitmaps with GetIconInfo and reads the colour bitmap back with GetDIBits as 32-bit, top-down rows. If no pixel has any alpha, the mask has to supply transparency. The rows come out blue first, so they probably still need reordering to RGBA. load_default_window_icon then becomes this call at the system's icon size. The old "no icon resource" message goes away, and two new failure texts take its place: one for a monochrome icon, which has no colour bitmap, and one for GetDIBits copying fewer scan lines than asked. Handle cleanup matters here. The icon is destroyed right after GetIconInfo, and both bitmaps are released on every return path.

Edge cases: GetSystemMetrics(SM_CXICON) can return zero or less, and the test falls back to 32 in that case. At 96 DPI the size should be 32, not the largest image. GetDIBits can report a short or negative line count, and the message clamps a negative one to zero. A size missing from the group would be scaled, so the tests should stick to sizes the icon file actually contains.

The header has to declare program_icon_image next to program_icon. The file's opening comment should now say the program's icon is read back at the system's icon size.

For the tests I need the file's image of a given size, not its largest one. I'll parse the ICO directory directly. The count is at offset 4, the 16-byte entries start at 6, and a width byte of 0 means 256. Each entry's data size is at +8 and its offset at +12. The entries are PNG, so each one is decoded with image_decode. One test pins the default window icon: its width and height equal the system size, it is 32 at 96 DPI, and its pixels equal the file's image of that size. A second test calls program_icon_image for 16, 32, 48 and 64. For each size it checks the dimensions, that the buffer holds width times height times four bytes, and that the pixels match the file's image of that size byte for byte. That last check catches both channel order and alpha handling.